The carried-rows tests cover an Apply where B accepts the row's SET but its answer is lost. They do not cover an Apply where B answers everything except the question of whether it holds the row. In that case nothing of the row should reach B. A later delete-and-Apply should then leave B holding its own row, and A nothing. This case should be pinned down so a regression shows up.

Today LostRowAnswers::Exchange always forwards to the inner transport. While the `losing` flag is set, it drops only the reply to a kSet naming the row for B's ip. So the only row-specific loss it can simulate is a lost SET answer. To lose the row's question I need a second mode, which means `losing` can no longer be a bool. I'm making it an atomic enum of kNothing, kQuestion and kSetAnswer. In Exchange I load it once, and only when the ip matches and NamesTheRow is true. For kQuestion I return nullopt on a kGet before calling the inner transport, so B truly never sees the question. For kSetAnswer I keep the old behaviour: forward the SET, then drop the answer. Loading once keeps one exchange's decision consistent even if the test thread flips the flag. The header gets the enum, a new CarriedStep kApplyBRowQuestionLost, and a runner mapping from step to mode, with reset to kNothing after each Apply.

The new case, BDidNotAnswerTheRowsQuestion, uses OwnRow::kDiffers and the steps add, question-lost Apply, delete, Apply. It expects B to fail the first Apply and both to be in the second. It expects one kNothingWritten box and one pending item. A's SET log should run head, whole, save, head, destroy, save, and B's only head, head, save, so no whole-row write or destroy reaches B. At the end A should hold nothing and B its own row.